In dstool, anonymous types are hard to work with today. Generated modules give many keys anonymous leaf types, and `dstool keys`, `dstool field` and the type descriptions show them only as "(anonymous)" or null. `dstool type` needs a type name, so there is no way to see what such a key actually stores. `dstool keys` and `dstool alarms` also cannot be narrowed to one module the way `dstool types --module` can. Wanted: listings that say what an anonymous type is, `dstool type --key PATH` to describe a key's leaf type, and `--module` accepted by keys and alarms.

Today type_label returns the name from ds_type_name or the bare string "(anonymous)". levels_json and key_json turn a null type into JSON null and anything else into that label. So every anonymous field type and leaf type looks the same in text and in JSON. For generated modules, where nearly every leaf is anonymous, the listing says almost nothing. In text I'll make the label "(anonymous KIND)" using kind_label. In JSON I'll switch to type_reference, which gives the name, an object with kind, size and parameters for an anonymous type, or null. That way JSON consumers get real structure instead of a parsed label. key_json, levels_json and cmd_field's "type" all change to it.

The --module matching lives as match_module in the types command file. I'll move it here as selected_module, which takes the Invocation and returns null when the option is absent, so keys and alarms can share it. It covers "builtin", dlopen with RTLD_NOLOAD to reach an already-open handle, and a match on file name or path, and it still fails with "no loaded module matches this file". Alarms can compare the module pointer directly. Keys cannot, because a key node only gives an address. So module_holds uses dladdr and compares dli_fname to module_path. For the builtin module it returns false, which probably means `keys --module builtin` lists nothing. That needs a look, since builtin keys have no shared object to compare against.

For `type --key`, find_leaf_key_or_fail calls loaded_modules first, then ds_find_key with leaf set to true. On a miss it retries without leaf set to true, so it can tell "no key has this path" apart from a group key that "stores no value (it has no leaf type)". The message carries that group key's name, not just the path that was typed.

Separately, cmd_field should reject text with more components than the key has typed fields, because the library stops reading at field n and would quietly ignore the surplus. Tests should cover: an anonymous leaf in text and in JSON; `type --key` on a leaf, a group and a missing path; `keys` and `alarms` with `--module` given by name, by path and as an unknown file; and `field` with too few and too many components.